On Windows, a movie's load from another host has no overall time limit, and it keeps going after its page has gone. Its check, its policy file fetch and its redirect hops can each wait with no cap on the total, and a load whose page has navigated away still fetches. The whole load should finish within its time, and it should stop once its page goes.

Today a MovieLoad carries the target, its flags and a hop count. Each exchange in fetchOnce waits a fixed kTimeoutMs on every step. Nothing spans the whole load, and nothing tells a thread that the view's page has gone. The fetch side now has a LoadClock, and FetchRequest takes a pointer to one. The clock records when the load began, holds the route's limits and holds an ended flag that the view's thread sets. Its nextWaitMs gives the smaller of the idle wait and whatever remains of the whole time, and returns 0 once the load is over.

A fresh clock per exchange would reset the time on every redirect or policy file. So the load holds one clock pointer, to be copied into each FetchRequest: the movie check, the crossdomain.xml, the target and each hop. That keeps hops inside the same budget. The pointer defaults to nullptr, so fetches outside a load keep the 30 s per-step wait.

The code that builds the requests from a MovieLoad still needs a look, so that it passes the clock on and maps Expired and PageGone to answers. A test should shorten the limits with useRouteLimits and check two things. First, a chain of slow redirects ends as Expired within the whole time. Second, setting the ended flag stops a load at its next step.